The panel window test fixture builds its sample pages by hand. It walks the fixture's application list, skips bundles with a raw Info.plist, and guesses each item's display name, URL, source path and identifier itself. So the panel is exercised with items the real scanner may never produce. The tiles also show no real icons in these tests. The fixture should lay out exactly what the application scanner finds in the sample home, still in pages of 35. It should render tiles with icons read through the normal icon cache, and clean up after itself, so that panel tests match real behaviour.

Today `samplePages` loops over `fixtures::SampleHome::applications()` and skips any entry with `rawInfoPlist`. For the rest it builds each `LaunchItem` itself. The display name falls back from displayName to bundleName to the file stem. The URL is a file URL of the bundle path, `sourcePath` is the path string, and the bundle identifier is copied over. Pages start every 35 items, with `sortIndex` taken modulo 35. This is a second, private copy of the scanner's rules. It can drift from `ApplicationScanner`, and it drops whatever the scanner does with raw plists, which is probably exactly the kind of case worth testing.

So I will run `ApplicationScanner(home.roots).scanNow().items` and only do the paging here. Each time the index modulo 35 is zero I start a new `LaunchPage`, and I set `sortIndex` to the index modulo 35. Paging stays in the fixture because the scanner yields a flat list. I still need to check that the scanner's item IDs are fresh and unique. The new benchmark builds its cached layout the same way, so both places agree on what a laid-out home means.

Since these items now come from the scanner, I won't rely on `sourcePath` being set the way the old code set it. Tests that compare paths should go through `Url::filePath(item.url)`. The click test needs that change, and its file must include `Platform/Url.hpp`.

For icons, the fixture installs a shared `IconCache` backed by `QtIconImageReader`, with no disk cache and the manual scheduler. It then points `TilioForegroundLayer::setIconSource` at `rasterizedIcon`. The path is the item URL's file path, falling back to `sourcePath` when the URL is not a file URL. Both are process-wide settings, and the cache holds a reference to the fixture's scheduler. So the destructor must reset the icon source to empty and set the shared cache to null. This must happen after the controller is torn down and deferred deletes are flushed, and before the scheduler goes away. Otherwise a later test could call into a dead cache.

A test should check that the launched path equals the file path of the first tile's URL. It should also check that the page count and item order match the scanner's output.